When clang-format runs over this file, it reflows the block of right-bus and extended-function constants and breaks their hand-aligned trailing comments. Those comments act as a compact reference table for the microcode fields. They should keep their column alignment however the file is reformatted.

After the decode function comes a block of constexpr ints. It starts with RBF_ADF_CONSTANT and RBF_WORD_CONSTANT and runs through the EXF codes such as EXF_SET_T, EXF_UP_IR_11_10, EXF_UP_IR_9_8 and EXF_DOWN_IR_9_8. Several have a trailing comment padded to a common column, so the block reads like a table of bus and function codes. clang-format's trailing-comment alignment probably doesn't keep this layout, because it aligns by its own rules and may shift or collapse the padding.

I could change the project-wide .clang-format options, but that would affect every file to protect one table. I could also turn these into an enum, but that changes types and isn't wanted. The narrow fix is to put clang-format off before the "Right-bus codes" comment and clang-format on after EXF_DOWN_IR_9_8. The sequence_code enum that follows must stay formatted normally. Nothing else needs to change. The check is that a formatter run leaves this block byte-identical.